Several files have drifted from the project's formatting rules. Continuation lines of parameter lists are off by one column, some calls run past the line-length limit, and one group of includes is out of alphabetical order. Bring them back into line so that the formatter check passes and later diffs stay limited to real changes.

In the backup service, the wrapped parameters of writeProtectedBackupFile and writeFile sit one column to the right of the opening parenthesis, and the header declaration of writeProtectedBackupFile shows the same drift. It looks like a function name changed length at some point while the continuation lines kept their old indentation. Other files are off too. A dbus-daemon start call and two report calls in the benchmark exceed the column limit, a designated-initializer call is wrapped by hand in a way the formatter would not produce, and QProgressBar is included before QProcess.

I want to run the project's formatter over these files instead of adjusting them by hand, so the result is exactly what the tool produces and stays stable. This is whitespace and include order only. Signatures, default arguments and behaviour stay the same, so no new test is needed. The check that matters is that the build still succeeds and a formatter dry-run reports nothing for these files.